The popup menu on the music file list treats file names only as text. A sound whose name is in GBK bytes, as happens after unzipping a Windows archive, cannot be handled reliably. Deleting it or copying it into the music folder can fail or act on the wrong file. This also happens when two files have names that decode to the same text. Deleting and copying should work on exactly the entries the user selected, whatever bytes their names contain. A copy should replace the file in the music folder that the timetables actually reach.

Today `DeleteSelectedFiles` and `CopySelectedToMusicFolder` start from `selectedNames()`, a list of QStrings. They rebuild each path with `fullPath(name)` or `QDir(music).filePath(name)`, and they check for an existing target with `QFileInfo::exists`. A name whose bytes are not valid in the local encoding does not survive the trip to QString and back. Two names that read the same as text collapse into one. So the trash call or the copy can miss the file the user picked, or hit its twin. The trash interface itself took a QString and re-encoded it with `toLocal8Bit`.

The fix is to carry paths as bytes end to end. The list hands out `selectedPathBytes()`. `Trash::moveToTrash`, `copySoundWithLyrics` and `isSameFile` take QByteArray. `GioTrash` passes the bytes straight to `g_file_new_for_path`. In the menu, the existence test becomes a plain `::stat` on the byte target, since QFileInfo would go back through text.

The copy target is not simply the source name's bytes. If the music folder already holds a file whose name has the same text but different bytes, that file is what the timetables reach. The copy must therefore replace it rather than sit beside it. `musicCopyTarget` decides this, and the overwrite prompt is asked against that target. Error messages still need readable text, so a small `nameOf` helper turns the last path component into display text via `nameBytes::toText`. Failures are then reported by name as before.

Other callers must follow. `Form1::InsertSelectedFile` now passes `currentPathBytes()`. The fake trash used by tests records and refuses by bytes and removes with `unlink`. The uninstaller's recursive removal of the music folder also has to walk names as bytes, or a GBK-named sound would block it. I should check any other `moveToTrash` or `isSameFile` callers for the signature change.

Tests should pin down several cases. Deleting a GBK-named file sends its exact bytes to the trash. Of two files sharing a text name, only the selected one goes. A refused entry is reported with readable text. Copying a GBK-named sound keeps its bytes in the music folder. A copy replaces an existing differently-encoded file of the same text rather than adding a second one.